Error sinks, the places where escaped failures' texts go while an owner lives, are kept in one process-wide list that does not belong to any application object. When a test runs under its own QApplication rather than the guarded one, windows still register sinks in that list. Nothing there ever reports to them, and the entries outlive the application. Sinks should belong to the running guarded application and end with it. Under any other application object, setting or clearing a sink should simply do nothing. The header comment should say so.

Today the source file keeps the sinks in a function-local static `QList<Sink>` in an anonymous namespace. `setErrorSink`, `clearErrorSink` and `report` all reach it through `sinks()`, whatever application object exists. Only `GuardedApplication::notify` leads to `report`, so sinks registered under a test's own QApplication are pure bookkeeping. Those `QPointer`s and `std::function`s sit in a static that lives past the application and carries over between application instances in one process. The cause is that the list has no owner tied to the application's lifetime.

I'll make the list a private member of `GuardedApplication` and move the `Sink` struct into the class. That means the header needs `<QList>`. `report` is already a member, so it uses its own list directly. It keeps the existing behaviour: drop entries whose owner is gone, fall back to stderr when none remain, and copy the newest sink before calling it, because the box runs an event loop and the list may change. The static setters find the application through a small helper that does `qobject_cast` on `QCoreApplication::instance()`. When that yields null, because there is no application or it is a different kind, `setErrorSink` returns early and `clearErrorSink` does nothing. I prefer this to keeping a global with manual cleanup, since the application's destruction then clears everything for free.

A test should check three things. Under a GuardedApplication, the newest living owner's sink gets the text. Once that owner is destroyed, the text goes to stderr. Under a plain QApplication, setting and clearing sinks is harmless and has no effect.